A scripted session currently treats messages and exceptions that the UI recorded before the session began as its own, so leftover events from earlier activity can fail or pollute checks in this run. Steps also cannot address the current form itself by name; they can only address components on it.

The Session constructor stores the UI, printer, login and callbacks, but it leaves reported_, messages_checked_ and exceptions_checked_ at their defaults. Anything already in ui_.Events() when the session starts is therefore reported and checked as if this run produced it. Clearing the UI's event log would also fix that, but it would mutate shared state that other code may rely on. The smaller fix is to start all three cursors at the current event count, so the session only looks at events that arrive after it is constructed. The cursors are probably compared against indexes elsewhere, and that still needs a look.

Component() looks only through form.FindComponent(name), so naming the form itself fails with "no component". I'll check SameName against form.Name() first and return the form on a match. Tests should pin two things: events that exist before construction are ignored, and Component with the form's own name resolves to that form.